The Motion Events window rebuilds its whole list, pictures included, every time any motion event starts or ends, even while the window is hidden. That repeats the picture work for nothing and resets the list under the user while they browse it. It should follow new and ending events in place, and not work while hidden.

Today the constructor hands `events.SetListener` a lambda that calls `Fill()`. `Fill()` clears the tree and builds a row for every event, newest first, and fetches `PictureOf` for the first `kPictures` rows. So each event change clears the list and makes the picture pixmaps again, whether or not the window shows. I want the listener to call a new private `Update()`. When the window is hidden, it only marks the list `stale`. I override `showEvent` so that a stale list is filled afresh when shown. When visible, it takes the id of the top row and inserts rows for newer events on top. It clears the icon of whatever row slips to position `kPictures`, trims rows from the bottom until the count matches `Events()`, and refreshes the duration text of the newest rows, since an event that ends is among the newest.

Row building moves into a `NewRow` shared with `Fill()`, which needs `MotionEvents::Event` in the header, so the header includes motionevents.h rather than forward-declaring. `Fill()` becomes private. This assumes ids grow with time and that events are dropped from the oldest end. A test should open the window before motion starts and then check that the single row's duration text equals the ended event's `DurationText()`.